Clicking in a selectable text field gives it focus, but the caret does not land where the user clicked. Clicking again inside a field that already has focus does nothing to the caret either. A click should put the caret at the character under the pointer, the way text editing normally works. This matters because typing then goes where the user pointed.

In FocusTracker::pointerPressed, the code picks the selectable field under the pointer. It returns early if that field is already focused. Otherwise it queues a task that calls setFocus and clears m_focusRectShown. Nothing in this path touches the selection, so the caret stays wherever it was. I want to map the stage point into the field's own space using the inverse of concatenatedMatrix, ask charIndexAt for an index, and then set a collapsed selection. I compute the caret at press time and capture it in the queued lambda alongside the serial, because the pointer position belongs to the event. If the field is already focused, I set the selection right away instead of bailing out. In the queued task I only set it when the looked-up object still exists.

The existing focus test clicks at 110,110, which now lands inside "click me". That means typing "!" would insert mid-word, so I move the click to 195,110, past the end of the text, and keep expecting "click me!". The test field has no font, so finding the caret falls back to device text. That probably needs a QGuiApplication, so I add a global gtest environment that creates one if none exists.